The filter pair stage processes a stereo buffer one channel after the other. This costs more CPU than needed on the common two-channel path. Stereo processing should be faster, and its output must stay identical to what each channel produces when processed on its own, including the flushing of tiny tails to zero.

Right now processFilterPairBlock loops over channels and runs each one through its own section of the FilterPair. Afterwards each section flushes any state within ±1e-8 to zero, so tails end in exact zeros. For stereo that means two passes over the buffer, and the two channels never share work, even though both run the same kind of biquad math. I want to add an early path for numChannels == 2 that uses StereoBiquad. It takes both sections from pair[0] and pair[1], processes left and right together frame by frame with loadStereoFrame and storeStereoFrame, then calls snapToZero and writes the states back with end.

Mono and any other channel count keep the existing per-channel loop. I'm not rewriting that loop for SIMD across samples, because the recursion is serial and pairing the two channels is the natural parallelism. The risky part is equivalence. The stereo path must give bit-identical samples and final states, including the zero snap, compared with running the channels one after the other. A test should pin that down on stereo input, with one case that decays into the flush range.